Every screenshot generator that opens a window on the demo school's data repeats the same steps: copy the data file under its own name, point a fresh state at it and read the school year. Set that up once so the generators stay consistent.

Right now `meldungen` copies `kontext.tamrelDatei` to `TAMREL_MELDUNG.MDB`. It splits the copied path through `inKernPfad` and `TrennePfad`, fills `datenOrdner` and `datenDatei` on a new `CTamrelZustand`, and calls `LiesSchj`. The block-data and enrolment generators do exactly the same, and the main-window generator does the same minus `LiesSchj`. I want one helper in a small shared header that takes the context and the copy's file name and returns the ready state. Each generator then keeps only the part that differs, which here is `ohneKurseDesFachs(zustand.datenPfad(), "INF")` and the dialog setup. The helper is cleaner than a base fixture because these are plain registered functions.

The main window never read the school year itself and relies on `uebernimmSchuljahr`. If the helper always calls `LiesSchj`, that path still needs a look to confirm it behaves the same. Every caller has to include the new header. A quick check is that the messages image still renders from its own copy, with INF courses removed.